Resolving relative links in an HTML body always pays for a full parse, even though most bodies have no link that could need resolving. A cheap check before parsing should skip the parse in that case. The check must never skip a body that does need a link resolved, however oddly that link is written.

Today ResolveLink decides everything inline. It returns nullopt when the base is empty, or when the trimmed link is empty, starts with '#', or has a scheme. Otherwise it passes the trimmed link to platform::ResolveUrl. The body-link code needs the link-only half of that decision without a base. It has to ask whether a raw attribute value would stay as written before anything is parsed. So I am splitting that test out as StaysAsWritten, declaring it in this header, and having ResolveLink call it along with its base check. Copying the conditions into the body scanner would let the two drift apart.

The header comment on ResolveLink must then point to StaysAsWritten rather than list the cases twice. The pre-parse look reads undecoded, possibly partial values. It has to err towards parsing, because entities such as "&#x2F;x" make a value look less like one that stays as written. Tests should pin down the tricky spellings that must still resolve: no space before href, entity-encoded slashes, leading white space, and srcset parts that mix absolute and relative addresses.